The zone-axis map window handles some inputs badly. If U Max, V Max or W Max is past what the map allows, or too large for a 16-bit number, the user gets no message that names the box, quotes what was typed and gives the limit. Large ranges draw thousands of dots and labels slowly. The [001] reference row never updates, so it keeps whatever text it had before. PLOT quietly takes the leading number from phi and Theta even when those boxes hold other text. Each of these should produce a clear message or the correct text.

Right now `Calc` fills `in.umax`, `in.vmax` and `in.wmax` by passing each box's text straight to `MapRange`. Text that doesn't fit a 16-bit value makes `MapRange` throw a `LimitError`, but that error knows nothing about which box it came from. A value that fits 16 bits but is larger than the map can draw gets no check at all. I plan a small helper, local to `Calc`, that takes the box and its caption ("U Max=" and so on). It catches the `LimitError` from `MapRange`, checks the value against the map's own maximum, and in both cases throws one `LimitError` that quotes the caption and the box text and says the three Max boxes may be at most that maximum. Putting this in one place means overflow and over-limit read the same way, and the wording is written once instead of three times.

Drawing is the next problem. A big range means each dot and label is a separate paint call on `Picture1`. I want the map drawing to run inside one batch on the picture, so a single painter does all of it. I'll scope the batch in an immediately-invoked lambda that returns the result, which lets `r` stay const and closes the batch before the labels get updated. The map routine is also being renamed to `drawZoneAxisMap` at the same time, and the tests need to call it by that name.

The reference rows need to change shape. The result used to hold optional texts, and for [001], which is the pole, it held nothing, so the loop skipped that row and its labels kept stale values. Now every row gets a value: the pole has elevation "90" and an empty azimuth. The loop can set `Label_phi` and `Label_theta` for all six rows without a check. The drawing tests should assert that the pole row has phi "" and theta "90", that no row has an empty theta, and that showing theta as latitude still leaves the texts unchanged.

PLOT currently uses `leadingNumber` on Text7 and Text8, so "12abc" is read as 12 and nobody is told. I'll read both boxes through the project's checked box reader (probably `boxNumber`), giving captions "phi" and "Theta", so bad text raises a message naming the box before `MapPlot` is called. A test should type an over-limit W Max and a non-numeric phi, and check that each message names its box.